The statement-building code and the code around it mix naming styles for parameters and locals. Some are written in camelCase (fileTime, fieldType, timeText, recordType, keyField), while the project's newer code uses snake_case for these and keeps PascalCase for functions and members. Readers have to switch conventions from one function to the next, and the header comments that name parameters in backticks drift away from the code. I want parameters and local variables in this area to follow the snake_case convention, with the matching declarations and their comments brought into line. Behaviour must not change at all.

In this file, FileTimeToLocalDateTime takes fileTime, TimeText takes fieldType, and BuildStatement takes timeText and recordType and keeps a local keyField bound by reference to group.KeyField(). Nothing is wrong with the logic. BuildStatement adds the key pair only when both the key and the key field are set, adds the time pair when TimeField is set, and for rtUpdate returns an empty string when the key field or the key is empty. The only problem is that the names break with the snake_case style for parameters and locals that the rest of the project is moving to. The engine code and the statement tests are getting the same treatment (first_delay, attempt_pending_, set_up, record_type), so this file is one part of a wider sweep.

I'm doing a pure rename and no wider refactor. Function names such as BuildStatement and TimeText, type names such as TRecordType, and member accessors such as group.KeyField() and item.TimeStamp stay exactly as they are, because callers and other units depend on them. Only the spellings local to each function change. The header declarations get the same parameter names, and the doc comments that quote `fieldType` and timeText have to be updated as well. Parameter names aren't part of the signature, so mismatches would compile, but the comments would then describe names that no longer exist.

The risk is a missed occurrence. That would fail to compile unless it shadows something, and no such name is in scope here, so the compiler will catch it. I'll change every use of keyField in BuildStatement together, in the pair push, the update guard and the where clause. The existing byte-for-byte statement tests for insert, update and exec should pass unchanged. They are the check that the SQL text, including the spacing around set and where, is identical to before.